Tests that use the test helper `await` on a QCoro task hang when the task fails. The helper is meant to run the event loop until the task finishes and then rethrow its failure, but a failing task never makes it return. Tests that expect an exception should get that exception and keep going. A stuck test run should not be the result.

Right now both `await` overloads just hand the task to `QCoro::waitFor`. The comment promises that a failure is rethrown, but in practice `waitFor` does not return when the task ends with an exception, so any test that checks for an error blocks forever. I don't want to rely on `waitFor`'s own exception handling. Instead I'll wrap the task in a small coroutine that `co_await`s it inside try/catch. On failure it stores `std::current_exception()` into an `exception_ptr` owned by the caller and completes normally. Then `waitFor` only ever sees a task that succeeds. After it returns I rethrow the stored exception, or hand back the value.

For the generic overload the wrapper returns `Task<std::optional<T>>`, so the failure path has something to `co_return` without needing T to be default-constructible. That needs `<optional>` and `<exception>`. For the void overload I return `Task<bool>` rather than `Task<void>`, to keep both helpers on the same waitFor-with-a-value path. The wrapper is a captureless lambda that takes the `exception_ptr` by reference. That is fine because the caller's frame outlives `waitFor`. A test should check that a task throwing a specific exception makes `await` throw that same type, and that successful tasks, including move-only results, still return their value.